The auth library object is documented and built for one caller at a time, so a provider cannot be shared across threads. Providers are now asked for tokens from many threads at once. The shared HTTP transport, meaning proxy setup, headers and requests, must be usable concurrently without corrupting the curl handle.

Today TQCloudAuthLib takes no locks. setProxyServer, setHttpHeaders and sendHttpRequest all work on the one curl handle, so two threads sending through the same provider can interleave header and option setup with another thread's perform. The header comment says so: one caller at a time. Since the Azure provider is to serve tokens from any thread, the base class's transport has to serialise itself. I'll add a std::mutex member, m_transportMutex, and take it in each of the three public transport functions. Initialisation (TQCloudAuthLibInit, initCurlObject) stays unlocked and is documented as running before the object is shared.

The catch is that sendHttpRequest calls setHttpHeaders. With a plain, non-recursive mutex that call would self-deadlock. So I'll split out a private setHttpHeadersLocked that assumes the lock is held. The public setHttpHeaders locks and forwards to it, and sendHttpRequest calls it directly. That is simpler than switching to a recursive mutex. Tests should run many providers from several threads and check that every request succeeds.